The scalar path of the synthesis DCT does not build. The comment says the transform template works with plain float as well as with Float4, but only the four-wide version compiles. With float, the recursion never reaches a stopping point. Float4's Load and Reversed also build their results with a brace form that the type does not accept. I want the DCT to work with both element types, as documented, so the time slots of a frame can go through synthesis together with a scalar fallback.

Dct<N, T> halves the problem each time. It forms sums and scaled differences, recurses twice at N / 2, and interleaves the even and odd results. The only thing that stops the recursion is an explicit specialisation for Dct<1, Float4>. For float, Dct<1, float> takes the generic body and asks for Dct<0>, which needs arrays of size zero, so instantiation fails. Function templates cannot be partially specialised, so a base case that works for every T cannot be a specialisation. I would need a second full specialisation for float, and another for any future type.

Instead I'll put the base case inside the template with if constexpr (N == 1), copying in[0] to out[0], and keep the halving in the else branch. A discarded branch is never instantiated, so no zero-sized arrays appear, and the one definition covers float and Float4 alike. The constants pointer is not read at N == 1, which matches the old specialisation. At N == 2 the interleave loop runs zero times and only the two tail writes happen, so that case needs no special handling. N still has to be a power of two.

Float4 has user-provided constructors, so it is not an aggregate, and Float4{{...}} in Load and Reversed does not compile. Adding a four-float constructor and using it in both places fixes that. The frame-reading header comment should now say that samples are requantised and scaled first, and the frame's time slots are then filtered together. A test should compare Dct<N, float> against a direct cosine sum at each size in use, and check that the Float4 result matches the float one in every lane.